The exporter's --help output never mentions that logging is controlled by the GAUGEWELL_LOG environment variable. Users have no way to learn from the tool itself which levels or per-target directives it accepts, or that only errors are logged when it is unset. Help should document this.

Right now parse_command_line builds a CLI::App with a description, the program name, help and version flags, and the listen-address and interval options. Nothing in the help text points at the GAUGEWELL_LOG variable, so the log filter is effectively undocumented for anyone running the binary. The behaviour itself (levels error, warn, info, debug, trace, off; comma-separated target=level directives; errors only when unset) lives elsewhere and probably deserves a quick look to confirm the wording matches what the logging setup really parses.

An environment variable is not an option, so it has no natural place in the option list. A footer on the app is the simplest fit: CLI11 prints it after the options in --help without touching parsing. I'll give one example, info,gaugewell::perf_counter=trace, and wrap lines manually so help stays readable. The existing help test checks a list of substrings, so adding "GAUGEWELL_LOG" there pins down that the footer really appears.